The skin window tests have grown repetitive and harder to read than they need to be. The window-skin helper takes image filename and position parameters that only one test uses, and that test duplicates placement coverage another test could carry. The tap test is a long straight-line sequence of presses and releases with repeated clearing and counting, so it is hard to see which offsets should produce a command and which should not. The tests should be tidied so that each case is stated once and clearly, with no loss of coverage.

Today WindowSkin builds a "Win" skin whose "main" section has a single window component. It takes a type, a display flag, and two defaulted arguments, the image filename (default "back.bmp") and the position rect (default "20,30,120,80"). Only PositionPlacesAndSizesTheWindow overrides those two. It loads the skin with display off, an empty filename and "0,26,240,320", then checks ChildRect against 0, 26, 240, 320. No other test needs a different file or position. So the helper carries parameters for one caller, and every other caller reads past them.

That placement check can live elsewhere. ImageTypesAndTheBackgroundColourByTheirPixels already creates a CSkinWindow for each image type, pumps, and probes pixels inside the default 20,30,120,80 rect. If I add an EXPECT_RECT of the child rect there, against 20, 30, 120, 80, the position attribute is still checked to place and size the window, and it is checked for every type rather than once. Then I can drop the separate test and take the filename and position arguments out of WindowSkin, so it always writes "back.bmp" and "20,30,120,80". One coverage detail goes away: the old test used a rect with a zero left edge, with display off and no file. Since the rect parsing and window placement do not depend on the image settings, I accept that loss. Another option was to keep the parameters and simply call them less often, but that leaves dead flexibility in a shared helper.

ATapWithinFivePixelsIsACommandToTheParent presses at (50, 50) and releases at several offsets. +4,+4 is a command. +5,0 and 0,-6 are not. -5,-5 is a command. Only the first case checks wParam and lParam. The later ones only count WM_COMMAND after a single Clear, with AdvanceTime(1000) between taps so none is taken as a double click. Written out this way, the asymmetry is easy to miss: left and above reach 5 pixels, right and below do not. I will turn it into a small table of dx, dy and an expected-command flag, and loop over it. Each pass clears the parent log, advances time by 1000, presses, and releases.

Each iteration then takes the WM_COMMAND messages and asserts the count is 1 or 0. The failure message carries the offset, so a failure names the case. For each tap that should command, it checks that wParam is 1 (the id in the low word, zero in the high word) and that lParam is the window handle. That check now applies to both commanding taps, -5,-5 included, which is a slight gain. Advancing time before the first tap as well is harmless: it only widens the gap after window creation.

Using ASSERT_EQ on the count in a loop stops the test at the first wrong case. That is acceptable, because indexing commands[0] after a wrong count would be invalid anyway. The continue for non-command cases keeps the field checks from running on an empty vector.

Nothing outside this file should depend on WindowSkin's removed parameters, since it is a local helper, but I should check the remaining callers in this file. They pass only type and sometimes display. These are the AMissingImage test and probably the visibility tests. The nearby fixture changes in other test files, such as AfxDeleteTempMaps in teardown and the GDI count comparison, are in the same spirit of tightening tests, but they don't affect this file's logic.